A download currently takes whatever body the server sends. If the server sends more than the length it announced, or streams with no end and announces no length, the download keeps writing and never finishes, so the caller waits indefinitely and the disk fills. Downloads should stop at the announced length. Callers should also be able to set a maximum size on a download record. If the announced length is above that maximum, the body should not be fetched at all. Every such case should end as an ordinary failure, quickly, with no file left behind.

In `CHttpDownloadTask2::download()` the announced length comes from `TlsAnnouncedLength` or `AnnouncedLength`. On the plain path the body stream is opened immediately, even before we know the file opened. After that, `writePiece` adds each piece to `done`, writes it and reports progress, and nothing compares `done` with anything. `total` only feeds the progress callback and the zero-length check after the loop. So a body longer than announced, or one that never ends, holds the task until the server gives up, and that may never happen.

I plan to add a byte cap to `HttpDownloadRecord` as `maxBytes`, with 0 meaning no cap, and derive a bound from it: the announced total when there is one, otherwise the cap. If both are 0 there is no bound and behaviour stays as it is now. `writePiece` refuses any piece that would take `done` past the bound, sets a flag and returns false so the reader stops. The comparison is `done + count > bound`, so a body of exactly the announced length still completes. The piece that straddles the bound is dropped whole, so the last reported progress sits within one piece of the bound. I could truncate at the bound and keep the file, but a body that disagrees with its own header is suspect, and truncating would pass off a cut file as complete. Checking the size only after the loop would not help either, because the endless case never reaches it. The run therefore ends as a failure: the temporary file is deleted and `OnComplete(-1, …)` is called, matching the existing failure paths.

If the announced length is already above a nonzero cap, we can refuse before asking for the body. For that to be true on the plain path, opening the stream has to move after the cap check and after the file-open check, so the announcement only costs its own request. The TLS path presumably reads inside a callback. I still need to confirm that a false return from `writePiece` really stops it there. After the plain read loop I reset `body` explicitly, so the connection closes now instead of draining whatever the server is still sending. The log messages stay in the existing `XLog(64, …)` style.

The test fixture's `Download` helper needs a `maxBytes` argument that it passes into the record. The test then covers five cases. First, an endless body with no length announced, capped at 65536, over both plain HTTP and TLS. Second, a body longer than announced with no cap. Third, the same body under a larger cap, where the announced 8192 must win over the 65536. Fourth, an announced 8192 against a cap of 8191, where no progress may be reported and the simulator must record only HEAD requests.

In every case the test must confirm that the run ends well under the slow server's pace, bounded by `TimeScale()`, with no exception, error -1 and no file at the target. Where a body was read, the last progress must be at most the bound and more than the bound minus 4096, since the server sends 4096-byte pieces.